In the results/undo dialog, when there are no marks and no bitmap is loaded, the user hears a beep and gets a hand-written "Go to Step 1: Bitmap" warning. Other step prompts behave differently. This should match the app's standard step-1 warning so prompts stay consistent.

Right now RESULTADOS_DLG checks `m.count <= 0` and always calls `SOM(" ")` first. Then it branches on `q.flags.bitmapLoaded`: with no bitmap it calls showWarning with its own literal Portuguese/English text pointing to Step 1, and otherwise it warns "Nothing to be undone!". So the no-bitmap case carries its own sound and its own copy of a message that STEP_WARNING(q, 1) probably already produces elsewhere. I'll route that case through STEP_WARNING and move the SOM call into the "nothing to undo" branch only. I'm assuming STEP_WARNING takes care of its own feedback, and I still need to check that.

The guard order stays the same on purpose. The marks count is checked first, so a failed load that leaves the previous chart's marks in place still allows undo even though bitmapLoaded is 0. I'll add a comment saying this. A test should check three cases: no marks and no bitmap gives the step-1 warning; no marks with a bitmap gives a beep plus "Nothing to be undone!"; and marks present with no bitmap still performs the undo.